The mouse handler in the sprite editor converts the driver's coordinates to screen pixels on its own, with a private helper that halves x because the driver counts x in half pixels. That knowledge belongs in one shared place next to the screen point type, so every caller converts the same way instead of each keeping its own copy of the rule.

Today handleMouse reads the pointer position and the last left and right press positions from display, and passes each through a file-local screenPoint helper. That helper shifts driverX right by one and leaves driverY alone, because the driver reports x in half pixels. The changed helper and the local point variable both use an unqualified ScreenPoint. The conversion rule lives only in this file. Any other code reading the mouse would have to know about the half-pixel x again, and could easily get it wrong.

I plan to drop the local helper and call a shared pc::fromDriverUnits instead, qualifying ScreenPoint as pc::ScreenPoint in changed and in handleMouse. The shared function has to keep the same behaviour: an arithmetic shift of x by one, y passed through unchanged. Negative or odd x values should therefore round the same way they do now. I still need to make sure the pc header declares both the type and the conversion, and that MouseMemory's members use pc::ScreenPoint so changed() still binds to them by reference. A test should pin the conversion down, for example that an odd driver x maps to the floor of half, and that y is not scaled.